The shared download manager lives in a function-local static, so it outlives main, along with its URL session and the screen it reports to. The session keeps the manager as its delegate, forming a cycle. Its teardown should happen in a known order at the end of the run, not during static destruction.

Today DownloadManager::shared() keeps a static shared_ptr made from the bundle identifier plus ".background". That object is destroyed only with the process's statics, after main returns. The URL session holds the manager as its delegate, so the cycle is never broken. Whatever screen is the manager's delegate also stays alive into static teardown, off any orderly path. Other singletons such as CoreDatabaseHelper and the edition selector are moving to an Environment that main creates, so the manager should follow the same pattern. I ask Environment::current() for the object with a factory that calls make. I also give it a teardown callback that first clears the manager's delegate and then calls invalidateAndCancel on urlSession(), which drops the cycle.

I prefer this to adding an explicit shutdown call in main, because the environment already owns the end-of-run moment. I should check that this teardown runs on the main thread and before the environment's other objects that the session might touch. A test should create an Environment, touch shared(), destroy the environment, and pin down that the delegate is released and the session is invalidated. It should also check that a fresh environment gives a new manager.